Running the simulator with output options (--trace, --report, --positions with --positions-at) can clobber earlier output files even when the run never happens. The module may fail to load, two options may name the same file, or a requested position time may fall past the scenario's end. Outputs should be opened only once the module has loaded and every check has passed. Each output needs a file of its own. When the run does go ahead, the files should land relative to the folder the command started in.

Today the output files seem to be created or truncated too early, probably as soon as the command line is parsed. That is before the module is loaded and before the scenario's length is known. A failed load then leaves the user's earlier trace, report or positions file empty. Two options pointing at the same path also overwrite each other without a word. `RunFiles` does not know how long the scenario runs, so a `--positions-at` time beyond the end cannot be refused up front. I plan to pass the scenario length into `RunFiles` (the report test builds it with 60000). I also want a separate `checkOutputPaths` step that only checks paths, such as whether the folder exists, and writes nothing. The real opening happens after the module loads.

I prefer this to truncating and then restoring on failure. That approach would still lose data if the process dies, and it would not catch a duplicate path. To find duplicates, paths have to be compared in a normalised form, so that t.jsonl and ./t.jsonl count as one file. The message should quote the path as the user typed it: "--trace and --report both name ./t.jsonl: give each output a file". Relative paths have to resolve against the starting folder, even if the run changes directory later.

The CLI test should seed all three files with known content. It then triggers a bad module (exit 3), a duplicate path (exit 2) and a late time of 4s in a 3000 ms scenario (exit 2), and checks that nothing was touched. A good run should write the trace and a position sample at t 1000.